Reminders that include certificate findings or registry-date findings come from the last registry check. They never say when that check ran, so a reader can't tell whether those dates are fresh or days old. The reminder body should say how old the check behind those findings is.

TellChannel builds the reminder text from the due items, plus any heads-ups, by calling ComposeReminder with only the items and today. ComposeReminder cannot know when the check behind the certificate and earlier-registry items ran, so it cannot mention it. ListDueNow is the natural place to find that date. It already merges CheckFindingsDue into now.due, and it can record LastCheckOf in a new optional field of DueNow whenever findings were merged. TellChannel then passes now.last_check through on both branches: the plain due list, and the copy that has heads-ups appended.

I make the new parameter a defaulted optional so other callers keep compiling. I keep the wording decision inside ComposeReminder. The line is added only when some item's kind is kCertificate or kRegistryEarlier and a date is present. An age of zero or less reads as today. A test should pin the suffix on both branches, and its absence when the list carries no findings or the date is missing.